The quiz screen looks up its controls by designer name strings ("Label1", "Image3", "Timer2" and the like) every time it uses them. It also carries its own copy of the click-time pause before leaving, and the menu and picture book screens each have their own copy as well. Lookups should happen once per opening, and controls should be referred to by role. The leave-delay behaviour should be shared, so the three screens cannot drift apart.

Today QuizScreen::connectHandlers fetches each control with form.labelArray(...), form.label(...), form.image(...), form.button(...) or form.timer(...) by string and wires handlers to it. Other members repeat the lookups: tile() calls form()->labelArray("Label1") on every access, and ResetQuiz fetches "Image3". There is also a private startPause(const QString &timerName) helper, and the leaving pause works off ClickTime and NextScreen through the clock, a 100 ms tick constant and Timer1. The names mean nothing to a reader, and a typo only fails at run time. The menu and picture book screens have the same pattern. I plan to give each of them a nested Controls struct and a LeaveDelay member as well.

For the quiz, a Controls struct is built from the Form inside connectHandlers. It holds the board as a reference to the ControlArray, plus pointers such as remaining, rate, failBanner, flowerPicture, the two timers and the two sound players. It lives in a std::unique_ptr, so the header only needs forward declarations, and that needs an out-of-line destructor. It is rebuilt at every opening because the form is new each time. The screen variables themselves must keep their values while the window is closed. LeaveDelay takes the program clock together with references to NextScreen and ClickTime. The answer pause shares ClickTime too, so whichever click came last restarts both waits. That means ClickTime must be declared before m_leaveDelay. A test should check that a second click restarts the wait, that the navigation target is the most recent button, and that reopening the screen rebinds controls without losing quiz state.